The results plots show only the time series and the profile. Users have no way to see each segment's displacement envelope or each piece's stress envelope over a run's levels, and no energy-over-time plot. They want these alongside the existing charts, with a note when a Girotondo run leaves the envelope empty. They also need axes that stay readable when zoomed and need to know when a flat line is only rounding noise.

The header today declares the displacement, stress and profile charts and showProfileRow. The implementation labels every axis with "%.3g" and draws every point it gets, so a run that blew up produces points that cannot be drawn. I'm declaring envelopeCharts, which returns a pair of charts (displacement and stress) so the export code can stack them on their own page. The envelope comes from the double run's psi rows, or from the Girotondo run when it kept its envelope. For a Girotondo run without one, envelopeNote returns the reason so the window can say why the charts are empty, and it returns an empty string otherwise. energyChart plots kinetic, strain, work and total energy per unit area against time.

A series that only wobbles by rounding, within 1E-12 of the size of its inputs, is drawn flat and tagged with kConstantWithinRounding. Without a legend the tag goes on the chart title instead. I'm making it an exported constant so tests and the window can match the text. The axis labels will follow a zoom, and I'm documenting that showProfileRow keeps a zoomed chart's ranges. Tests should cover non-finite points, flat series and the empty-envelope note.